Keyboard commands only work while the main window itself has focus. Once the user clicks into one of the program's other windows, the main-menu shortcuts stop working, and so do Escape (stop a running measurement or sweep), Space (sweep) and the arrow keys (move the marker). After a modal box closes, the keyboard also does not reliably return to the window the box was opened from. These keys should keep working from any window of the program, unless a control in that window uses the key itself, and closing a modal box should hand the keyboard back to the window it came from.

Today all of this lives in the main window class. Its keyPressEvent handles four cases. Escape calls MainHooks.StopMeasurement when KufObj is running or sweeping. Space runs "Sweep1Click". Left and Right with no modifier move the marker by one point through MoveMarkerPoint, and with Ctrl alone move it by one step through MoveMarkerStep. Every other key goes to QMainWindow. Menu-item keys use a second path. UpdateKeptKeys keeps a window-level QShortcut turned on only while the item, or some menu above it, is hidden. KeyAllowed lets a key through unless a shown item or menu in its chain is disabled. RefreshForKey runs the handlers of the parent menus, top first, so the item is in the state its menu would show before the key acts on it. Both paths only see keys that reach the main window, so a key pressed in another top-level window never gets to them.

The simplest option would be to make every shortcut application-wide, but that takes keys away from controls that need them. An edit box in a tool window has to keep its arrow keys, and a button has to keep Space. Making each tool window forward its keys would spread the same logic across many classes. I will install one event filter on qApp in the constructor, right after the device commands are installed. It watches ShortcutOverride and KeyPress events sent to other windows and takes a key only when no control there accepted it. It then runs the main-menu item the same way this window would, reusing KeyAllowed and RefreshForKey. The same filter sees modal boxes opening and closing. For each box it records the window it was opened from, and when the box closes it sends the keyboard back to that window, or to the main window if the opener is gone. It does nothing while another modal box is still in front. QPointer guards both ends of each pair, because either window can be destroyed while the box is open.

A tool window can have its own item bound to the same key as a main-menu item. In that case the tool window's item has to win, so I keep track of which item a ShortcutOverride claimed for the key being pressed, and the following KeyPress does not run the main-menu item as well. Nested modal boxes need the stack of open boxes, so that focus goes back only once the last box in front has closed. Keys should also stay out of the main window's handling while a modal box is open.

To keep the key code in one place, I am moving keyPressEvent and the menu-key helpers (ParentItem, ParentsOf, UpdateKeptKeys, KeyAllowed, RefreshForKey) into a new ui/MainKeys.cpp, together with the new filter, a focusInEvent override and the code that tracks where focus returns. Only the mouse code stays under its own section here. The header now needs the full QKeySequence, because a key is stored by value, and it needs QPointer. QKeyEvent can become a forward declaration. The build files need the new source file added.

I still need to check two things. The filter is installed before InstallStateCommands, so it must not depend on state that those commands set up. It also has to behave correctly while closing_ is set and the windows are being torn down.

Tests should cover these cases. A main-menu key pressed in a tool window with no focused control runs its item. Escape pressed there stops a running sweep. Arrow keys and Space typed into an edit or button in another window stay with that control. A key that a tool window binds to its own item runs only that item. A key for a hidden item still runs, while a disabled, shown top item blocks it. When a modal box closes, focus goes back to its opener. With two boxes stacked, focus returns only after the second one closes.